The army formations the kit builds carry names a player never should have to read. Some words run into numbers ("Square1", "Square2"), some words run together ("HalfMoon", "ArrowLine"), and one is misspelled ("York" for a yoke of two columns). The generated variants inherit this and add bare level numbers. The tactic screen's formation cards also derive their captions by trimming the picture's name instead of using the formation's own name, so card and list can disagree. Every formation in the three lists should be named in plain words, and the cards should show the same names the list does.

Today kPresetDesigns gives each preset army design an id, a name, flags and twelve places. Several names are not player-facing words. Id 26 is "Square2" and id 101 is "Square1". Id 70 is "ArrowLine", ids 91 and 92 are "HalfMoon Reserve" and "HalfMoon", and id 95 is "York". The comments already describe what the shapes are: a hollow square, a solid three-by-three square, an arrowhead, a bow bent toward the enemy, two columns yoked side by side. I will take the names from those descriptions: "Hollow Square", "Square", "Arrowhead", "Crescent", "Crescent with Reserve", "Yoke".

AddFamily builds names from the root name too. The advancing variants are named name + " " + w.suffix, and the family chains are name + " " + fam.name + " " + level. That gives strings like "Crescent Left Wing Forward 2", where the level number hangs on a word and the three parts blur together. I will separate the root from the variant with a colon. The chain level becomes ", step N". The loop starts the chain at some level, and I am using level − 1, so the first stored step probably reads as "step 1" if level starts at 2. I should check where the loop begins so the wording starts sensibly. The level passed to MakeArmy and the level >= 3 test stay as they are. Only the string changes.

The card renderer in the tactic-screen tool currently receives a name and strips " Formation" from it, with "Default Castle" special-cased to "Castle". That caption comes from the picture file key, not from the formation list, so it would keep the old spelling whatever I rename. The shapes already come from PresetFormationPlaces(id). A matching lookup for the name is the cleanest fix. I will expose PresetFormationName(id) next to it in the kit namespace. It walks kPresetDesigns and returns the name, or null for a non-preset id. The card then takes the id alone, fetches both places and name, and falls back to "Castle" when there is no name, which covers the castle card that has no places.

Edge cases: the card picture's file name still uses cards[i].first. That is deliberate, because the files the game loads must keep their names. Only the drawn caption changes. Renaming presets also changes any name-based lookups elsewhere. I need to grep for "Square1", "HalfMoon" and the other old names in data, tests and code that match by string and not by id. Returning const char* from the static table is fine for lifetime.

The test should state the rule, not a list of names. A name reads as words if no letter is followed directly by a digit and no lowercase letter is followed directly by an uppercase one. The test should first check the predicate on examples: "Square", "Hollow Square" and "Crescent: Left Wing Forward, step 2" pass, while "Square1", "HalfMoon" and "ArrowLine" fail. Then it should sweep every army formation, and every division and battalion formation too. Those lists may hold names I haven't touched. If any fail, I will fix them in the same pass instead of narrowing the test.

The colon-and-comma format keeps the parent name readable at the front and stays within the rule, since ": " and ", step " insert separators before the digit.